The same hexadecimal-digit helper is copied word for word into several places, for example the file-URL percent decoding in kestrova_wizard and the form decoding in the update server. The copies should give way to one shared implementation, so a fix or change to hex-digit parsing applies everywhere and decoding behaves the same across tools.

Right now PercentDecoded has its own file-local HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. The update server's FormDecode carries an identical copy. I want a single definition in quorvalib under files, which both places include and call. Both callers already treat a negative result as "not a hex digit", so the shared function has to keep exactly that contract: values 0 through 15 for digits in either case, and -1 for everything else. Then neither caller needs new logic.

In PercentDecoded I call it fully qualified instead of adding a using-declaration, because the file only needs it in two spots. Its bounds checks do not change: i + 1 < size and i + 2 < size default to -1, so a truncated "%4" at the end still fails. A test should cover mixed-case digits, a trailing lone '%', a non-hex character after '%', and an exact decode such as "%2F" to '/'. Other copies of HexValue in the project probably exist and still need a look.